Wireframe items on the map are drawn with shortcuts rather than by stroking every edge. Upright items use the level's flat outline, a model that fits on one pixel becomes that pixel, and a model a few pixels wide is drawn from its cells. Those shortcuts must give exactly the pixels that drawing every edge would give. Today that equality is only checked in narrow cases, so a mismatch under some rotation, tilt, scale, zoom or placement near the buffer edge could go unnoticed. I want it pinned down across arbitrary transforms, for both prepared and unprepared levels.

The only check we have now is ShortcutsDrawTheSamePixelsAsEveryEdge. It walks fixed zooms and steps and compares prepared and unprepared drawing with an expected picture. The shortcuts are the flat outline for upright items, a single pixel for a model the bounds put on one pixel, and cells for a few-pixel model. Each of them depends on how itemTransform maps the model: turn, pitch, roll, scale and position. A fixed sweep covers only a small part of that space, so it cannot tell me whether every branch agrees with plain edge drawing everywhere.

I need a reference that is the definition of a level and nothing cleverer. I will write a helper, drawEveryEdge, that projects each vertex through the 4×2 matrix the same way wireframe is fed and strokes it with worldLine. For list groups it draws each triangle's three edges and skips any edge whose two ends land on the same map point. For strips it always draws the first edge, even when it collapses to a point. It then skips degenerate triangles, where any two of the three indices are equal, and otherwise draws from index k to k−1 and from k to k−2. Having the first strip edge drawn while list edges skip points is a deliberate asymmetry, and the test level has to exercise it.

A randomized comparison fits this better than more hand-picked cases. I considered extending the existing sweep, but the trouble lies in combinations: tilt mixed with small scale, or positions just off the buffer. I will use a fixed-seed mt19937 so any failure can be reproduced, and run 1500 trials per level. Each trial picks a zoom spread logarithmically, a camera point, an item position anywhere over the buffer and a little beyond it (reach is 30/zoom), and a height in whole 65536 steps. Pitch and roll each stay zero about two thirds of the time, which keeps the upright path well exercised. Scale comes from 0, 32768, 65536 and 200000, and turn from 0 to 359. The failure message names the level, trial, zoom, pitch and roll.

The levels are chosen to hit edge cases. The hut has seven wall sides made of list triangles between a floor ring and a roof ring directly above it. It also has an upright needle triangle and a roof strip whose first edge runs straight up. That strip repeats an index, 5,5, so its degenerate triangles are included. The spire is the hut with one roof corner at infinite height, so its lines run far off and cross the buffer, which tests clipping. The lone needle is three vertices stacked at one x,y and should draw nothing when upright. Scale zero collapses any model to a point, which pushes the one-pixel path to its limit.

Both prepared and unprepared copies have to match the same expected picture. The shortcuts probably rely on data that prepare() builds, and the unprepared path must fall back to the same result. The new code needs std::array, std::numeric_limits and the random headers.

If this test fails, the fix probably lies in how wireframe chooses and applies its shortcuts, not in the test. The upright outline, the one-pixel bounds test and the cell path all still need a look against the random cases, especially near buffer edges and with non-finite coordinates.